When the program starts with no DISPLAY but with WAYLAND_DISPLAY set, the pre-flight check in RynMain assumes Qt will manage and lets it go ahead. Two cases still end in an abort instead of a readable error. In one, the Wayland compositor's socket does not answer. In the other, no Qt Wayland platform plugin is installed. In both, Qt falls back to X11 and kills the process. The check should catch these cases too and report a clear message. The message should say whether the Wayland display does not answer or whether the platform plugin is missing.

Today xDisplayUsable works out the platform from -platform or QT_QPA_PLATFORM, and the display from -display or DISPLAY. When there is no display, it returns true as long as no platform was chosen and WAYLAND_DISPLAY is set. Otherwise it sets "DISPLAY is not set". So a set WAYLAND_DISPLAY is trusted without any check. Qt then tries Wayland, and it only succeeds if two things hold: the compositor is there and the wayland platform plugin can be loaded. If either is missing, Qt falls back to xcb and aborts. The check exists to prevent exactly that abort. Also, an empty WAYLAND_DISPLAY currently counts as set. I'll treat it as unset.

I'll add a helper that is called in place of the blind true. First it resolves the socket path. A name starting with '/' is taken as is. Any other name is joined under XDG_RUNTIME_DIR, which is how libwayland resolves it. Then it tries a real connect() on an AF_UNIX stream socket, and closes it straight away. I prefer connect over a stat of the path, because a stale socket file left by a dead compositor exists on disk but refuses connections. A path too long for sun_path simply counts as not answering. If XDG_RUNTIME_DIR is unset, the path becomes "/name", which will almost certainly fail. That is the right result, because libwayland would not find it either.

For the plugin, I'll scan QCoreApplication::libraryPaths() with "/platforms" appended, plus QT_QPA_PLATFORM_PLUGIN_PATH if it is set, for files matching libqwayland*. That covers the wayland, wayland-egl and similar variants. The pattern assumes Linux file naming, which fits a program that already depends on xcb and dns_sd. libraryPaths works before a QApplication exists, which matters because this check runs first. It still needs a look whether QT_PLUGIN_PATH is already folded into libraryPaths at that point. I'll build the failure message from both results so it names the actual cause. It starts with "DISPLAY is not set", like the existing message. Then it says either that the Wayland display does not answer, or that it needs a Qt Wayland platform plugin which is not installed. The comment on xDisplayUsable has to change as well, since the Wayland session is no longer just Qt's to judge. This needs the QDir, sys/socket.h and sys/un.h includes.

Tests should cover these cases. With no DISPLAY, a WAYLAND_DISPLAY naming a listening socket in a temporary XDG_RUNTIME_DIR, and a plugin folder present, the check should pass. With no listener, it should fail with the "does not answer" message. With a listener but no libqwayland* file in the folders searched, it should fail with the plugin message. An empty WAYLAND_DISPLAY should give "DISPLAY is not set". An absolute socket path should be honoured.